When a caller loads a section whole before the background loader reaches its queued request for that section, the request stays in the loader's queue. If the caller then lets the section go, by unloading a single resource, unloading the group, or unloading the group except some resources, the loader later reaches the stale request. It reads the section again and keeps it for the rest of the run. Once a section has been loaded whole, letting it go should stay let go. The loader should not bring it back.

Right now a request counts as done once its section has been loaded whole, whether the loader did it or a caller who needed a resource early. But the loader only drops a fulfilled request the next time it looks at its queues, through nextGroup on requested and on autoQueue. On a busy machine that look can come late. Meanwhile unloadResource, unloadGroup and unloadGroupExcept each run their work inside whenSettled and free the section. The request is still queued, so when the loader reaches it the section looks unfulfilled and is read again.

The fix is to drop fulfilled requests at the moment of letting go. I'll add a small helper, dropFulfilledRequests, that calls nextGroup on both queues the same way the loader does (requested with true, autoQueue with false). It is called first inside the settled callback of all three unload paths. I prefer this over teaching the loader to check again before each read, because the stale request is the actual cause, and pruning it under the same settled section keeps one definition of "fulfilled". nextGroup probably also hands back a group, and I ignore that here.

The test should hold the loader on a gated section. Behind it sit three sections, each read whole by a caller through loadGroup. Each is then let go a different way, and I check it is unloaded right away. Then I open the gate and wait until the loader is done. None of the three may be loaded again.